When a controller never answers, the link layer sometimes blames the controller anyway. A silent controller on a block that expects a closing acknowledgement, or a write the controller never took, is reported over serial and TCP as "refused". Raw Ethernet already reports it as "no reply". The no-reply event also does not say which link went quiet. A link mode that names no link leaves the send at 0 % with no event at all.

The wanted behaviour:
- The user is told "no reply", with the serial device or host:port named.
- A missing link is reported as such.
- A chunk counts as delivered only when that chunk got its own answer.

Today the fault table pins "silent ack" on serial and TCP to COMM_E_REFUSED and CBE_REFUSED. The raw-Ethernet test gets around this with a special case that expects COMM_E_NO_REPLY only for that one name. The failed-write test likewise expects COMM_E_REFUSED whenever the flags are 0, REPLY_STATUS_FIRST or REPLY_ACK_LAST. That is wrong in every case: the controller took nothing and said nothing, so it cannot have refused. Probably the stream links treat a missing closing acknowledgement as a negative one. That logic in the core still needs a look and a fix. The tests here should state what the user must see.

I am moving the tests to a single rule: silence is no reply, on every link. "silent ack" becomes COMM_E_NO_REPLY with CBE_NO_REPLY in the shared table, so the Ethernet special case goes away and the loop compares against c.result directly. The failed-write cases all become COMM_E_NO_REPLY. The alternative is to keep "refused" and document it as a quirk of stream links. I reject that because the task dialog turns the event into the text the operator reads. The dialog test in another file now expects a silent controller to be named and never said to refuse, over both TCP and a pseudo-terminal. For the silent cases I also check that the last event's text names the link: the pty slave path on serial, or "127.0.0.1:port" on TCP. That way the operator knows where to look.

An unknown link mode needs its own check. I bind a LinkTarget with mode 0x7FFFFFFF and expect COMM_E_OPEN with exactly one no-link event. I then go through CCore::SendPrograms with a LinkSettings whose Mode is the same value, and expect a negative result and a final no-link event on the callback set with SetCommCallBack. That proves the word reaches the path the dialog uses. I build a screen, scene, text window and single-line item so there is probably something to compile before the link is even chosen.

The larger gap is per-chunk accounting. A 1200-byte block is three TCP frames or three raw-Ethernet packets, and each chunk must be matched to its own answer. A table of answer patterns is applied to each chunk in turn:
- Doubled answers everywhere must still succeed with 1200.
- Doubled answers with one chunk's answer missing must fail with no reply. A spare duplicate must not stand in for the lost one.
- A missing answer must fail with no reply.
- An answer 300 ms late must fail with no reply.
- An answer from another address (Ethernet only) must fail with no reply.
- A final byte of 0xE5 on the last chunk (Ethernet only) is a real refusal.

Every no-reply outcome must also name the link, and the refusal must raise CBE_REFUSED. Patterns that apply only to Ethernet are skipped for TCP, and lastOnly patterns start at the final chunk.

There are edge cases. A late answer must not be consumed by the next iteration's block, so after the late pattern I sleep past lateAckMs, and only briefly otherwise. The clock is scaled by 50 so the waits stay short. The faults are reset to default afterwards. The raw-Ethernet variant runs inside a network namespace and skips itself when it cannot build one without root. A std::function carries the send lambda, which needs the functional header.